Creating an empty TR-DOS disk, creating an empty CP/M disk and loading a plain sector dump each build "good sector" slots with their own copy of the same field-by-field code: ID C H R N, its CRC, and the data status and length. These copies can drift apart. Every place should build such a sector the same way, with no change to the disks they produce.

Right now MakeTrdosDisk marks each track present, zeroes RawLength, clears Log and RawValid, then fills each slot by hand. It resets the record, sets Used, sets the ID with track index/2, side 0, sector slot+1 and size code 1, then sets IdCrc from IdFieldCrc, DataOk, and DataLen as kTrdosSectorSize. MakeCpmDisk repeats the same steps with other values, and LoadSectorDump repeats them except the record reset. I want one shared helper beside TSectorRec that takes the sector and C, H, R, N and derives DataLen from SectorLength(n). Deriving it from n means the length can no longer disagree with the size code.

There are edge cases to check. SectorLength(1) must equal kTrdosSectorSize, and SectorLength(3) must equal kCpmSectorSize. In the dump loader, SectorLength(layout.sizeCode) must equal sectorBytes. I also drop the explicit resets of RawLength, Log and RawValid. That is only right if the tracks are already blank when these builders run, so that still needs a look. The helper resets the whole record, which is new for the dump loader. Its comment says bytes past a short file stay zero "from the clear", so a reset there is probably harmless. A test should compare a fresh TR-DOS disk byte for byte with the old output: IDs, CRCs, DataLen, and the info sector contents.